The history panel, recipe saving and the Texture window still build their user-facing text from hard-coded English, so none of it can be translated. The history list also shows an opened picture's file name as a detail rather than as part of the step's name. All of this text should follow the chosen language, and opening image A should read as a single entry such as "Open image A a.png".

Right now `StepDetails` returns `BaseName(step.file)` for an Open step. For command steps it joins pieces from `Detail`, and each piece glues an English label to its value, such as "strength 0.7" or "image B b.png". A label baked into the same string as a number or file name cannot be looked up for translation. I am splitting that work. The label comes from the input's name through `Translate(info.name)`, and `Value` returns only the raw value. For Open steps I am moving the file name into the entry name itself, so `History::Entry::name` becomes "Open image A a.png" and its comment has to say so. Where entries get named and how the list item joins name and details both still need a look. Probably the details are now empty for Open, so the row text is just the name.

The same pass routes other hard-coded strings through `Tr` or `Translate`. That covers the save-recipe dialog title, the filter label and the "open image A first" message, plus the Form3 captions, buttons and error reports. Where a message wraps a folder and a problem, I use `%1`/`%2` arguments, which keeps the word order translatable. The recipe filter pattern and, in Form3, the "0" count stay literal. The history test should pin the exact text of the Open row instead of only checking that it contains "a.png". An exact match catches a stray separator or a lost prefix.